TX2 export has two problems. First, a missing date (null, an invalid QDate, an empty or blank string) comes out as the zero date 1899-12-30, or as the period 1899-12. The component then accepts a made-up date instead of leaving an optional field out or refusing a required one. Only the end-of-validity period gives an empty value today. Second, nrInsc should be the CNPJ's 8-digit root, but a contributor registered by CPF must be named by the whole 11-digit CPF, not its first 8 digits.

Today FormatarDataTX2 and FormatarPeriodoTX2 go through DataOuZero. That function returns QDate(1899, 12, 30) whenever LerData gives an invalid date, so a null comes out as "1899-12-30" or "1899-12". Only FormatarPeriodoOuVazioTX2 returns an empty string. The zero date is plausible enough to get past the component. For example, a reopening with no period writes perApur=1899-12. An empty value instead lets the component drop optional fields and refuse required ones. So I'll replace DataOuZero with a helper that formats only a valid date and otherwise returns an empty QString. FormatarPeriodoOuVazioTX2 then becomes the same as FormatarPeriodoTX2, and I'll keep it for its callers. The header comment must stop promising 1899 output. The escrituração operations should refuse a missing period before writing any log row. That is handled in the operations, not in the formatter.

For the inscription, I'll add one function instead of having each generator take left(8). It treats null as empty and trims the rest. It keeps the number whole when it is exactly 11 characters (a CPF) and otherwise takes the first 8, which gives a CNPJ's root. An 8-digit root passes through unchanged. Deciding by length is probably enough here because the number is stored without punctuation. Whether tipo_inscricao would be a better key still needs a look. Generators that cut the number themselves need to switch to this function.

The tests should pin down that null, a null-typed QDate variant, an empty string and a blank string all give an empty result from all three formatters. The invalid_argument on "05/03/2019" should still be thrown. For the inscription, they should cover a 14-digit CNPJ with and without surrounding spaces, an 11-digit CPF with trailing spaces, an 8-digit root and null.